The events settings window rewrites values that nobody touched. If a setting is missing, OK writes the pop-up's defaults. If a stored value is one the window cannot show exactly, OK replaces it with what the control displays. Examples are an animation speed of 150 on a slider that ends at 100, a style of "personal" in lower case, or a box stored as "yes" or "01". An untouched OK should leave the store exactly as it was, byte for byte. A value should be rewritten only once its own control is changed. The other settings windows need the same behaviour.

Today the window turns what it reads into control states and then writes those states back. `LoadStoredCheck` is handed the setting's text and keeps only a tick state. The style and the slider work the same way. `cmdOK_Click` then writes whatever each control shows. So a missing style comes back as "Default", a missing `picBG` comes back as the pop-up's designed back colour, "150" becomes "100", and "personal" becomes "Default". The only parts that already keep stored text are the colour box and the two list choices for the display style and the sound file, which are handed the stored text. `loadColour` holds on to text that does not parse as a colour, and `colourText` returns it unless a colour is picked. It marks "nothing kept" with an empty string, though. That means it cannot tell a missing value from an empty one, and a colour that parses but is written differently from `StoredColourText` still gets rewritten.

The root cause is that loading loses information. The controls only hold what they can display, and OK treats the display as the truth. I want each control to remember the stored text, with missing as a distinct case, and to give it back on OK until the person changes that control. After a change, the control's own value is written. For colours I can extend the existing idea rather than invent another one. The remembered text becomes optional, so a missing value is kept as missing. It is also kept whenever the stored text differs from what OK would write for the parsed colour. That also covers the case where the text differs only in how it is written.

I prefer this to normalising on load or teaching each control to represent odd values. Normalising is exactly the current behaviour. A slider cannot show 150, and a tick box cannot show "yes". What the boxes show still follows the readers, so a whole number other than 0 is on. "01" therefore shows ticked and "yes" shows clear. Only the writing changes.

The Test button is the tricky edge. It stores the advanced page while the window stays open. Suppose the person ticks `chkAnimate` (stored as "yes"), presses Test, and then clears it again. OK must then write "0", not restore "yes" just because the box is back in its loaded state. Once changed, the control stays changed, and whatever Test wrote becomes what is on disk. The display-style combo needs care too. Loading sets its index from code, so only a choice the person makes should count as a change. In the test that sets every global, I therefore emit `activated` after `setCurrentIndex`, as a real choice would.

The test file needs reworking. The missing-values test should snapshot `env.storeBytes()` before OK and expect the same bytes afterwards, instead of expecting "Default" and colour text. The cannot-show test stores four awkward values and checks what each control shows: the slider's label reads 100, `ptnDefault` is checked, `chkAnimate` is clear and `chkWhenCallerID` is ticked. It then checks that an untouched OK leaves the bytes unchanged. After that, it reloads once per row, changes only that control and checks the written value: "40", "Personal", "1" and "0". It restores the odd value before the next row. Finally, it runs the Test-then-set-back sequence on `chkAnimate`.

Other windows share the same loading helpers. The properties and forward tests probably need the same change: expect an untouched OK to leave a missing value missing and to keep "yes" as "yes". The loading code also has to pass settings rather than their text to `LoadStoredCheck`, so that missing can be told apart. The speech text should be remembered as stored too. I still need to check every caller of these helpers once their signatures change.